The newcomer's end-to-end test, which imports a list, saves it and mails it from the main window, currently stops at the mailing window. It takes a picture of that window once the run ends and then closes it. It never checks what a user would do next, which is open the journal of the run from the mailing window. Now that the main window can show the number journal, the test should open the journal after the run, confirm it lists the three sent numbers, close it, and then close the mailing window. The road should be covered from start to finish.

Today the test waits for "the end of the run", when btnShowNumberLog on the mailing window becomes enabled. It photographs the window and clicks btnClose. The database is checked for three successful NumberLog rows under the list name, but the window meant to show those rows is never opened. The main window's ShowForMailing now routes to a real TformNumberLog, so the test can follow the journal button and check what it shows.

I'll click btnShowNumberLog instead of btnClose. Then I'll add two more scripted steps. The first waits until the journal form exists and is visible, records Query.RecordCount(), and presses Escape. The second waits until the journal is hidden and then clicks btnClose on the mailing window. The local StartForm helper loops over Screen's forms, and I need the same loop for the journal. The shared rig header now has a FindForm template, so both helpers become one-liners around it. The journal is probably made only when first asked for. That is why the first wait has to check for null before it checks Visible.

I record the row count into a local variable that starts at -1, and assert it after the script instead of inside the step. If the journal never opens, the script still fails through ScriptDone, and the -1 gives a clear mismatch against 3. The expected 3 matches the NumberLog count the test already asserts, so the journal and the database agree. The filter-by-mailing path probably narrows the rows to this run's IMEI and start time. In this fresh rig that makes no difference to the count. The boxes-empty check still confirms that opening the journal raised no message box.